Today a writing run can go ahead with no camera values chosen, and a patched NWMAIN.EXE can never be put back as it was. A write with nothing chosen should be refused and reported. Users also need a way to restore the kept original copy, reported as a successful run.

RunResult's Outcome today covers Loaded, Modified, UnknownVersion, WouldBeUnrecognisable, FileError and Refused. recognised() is true only for Loaded and Modified, so callers use it as the test of whether a run did what was asked. The writing run is about to refuse when state.valuesChosen is false, and a restore path is coming that puts the kept original copy back. Neither result fits the current values. A refused empty write is not a file error, because the file is fine. A restore reads no revision table, so it is neither Loaded nor Modified, and recognised() would call it a failure.

I am adding two outcomes. NothingToWrite pairs with kStatusNothingToWrite, and Restored pairs with kStatusRestored. I am also adding succeeded(), which is recognised() or Restored. I am not widening recognised() itself, because that would wrongly say a restored image was recognised. reportRun has to handle both new outcomes: NothingToWrite goes to err like FileError, and Restored prints to out like Loaded and Modified. Tests should check that succeeded() is true for Restored, that recognised() stays false for it, and that NothingToWrite reaches the error path and leaves the file untouched.